Text lookups across the project pick the interface language with a bare boolean meaning "Chinese or not". The string table, tone text, channel field text, the safe-write texts, the image comparison and the GUI helpers all do this. At call sites a literal `false` or `true` says nothing about what it selects, and the code cannot take a third language. I want the language passed as an explicit, named value everywhere text is looked up, so callers read clearly, such as English for the command-line output. Behaviour in both existing languages must stay exactly as it is.

Today the comparison code threads a `bool chinese` through everything. `Show` hands it to `channelGridCells` and `reportValues`. `CompareImages` takes it as its last parameter, passes it to both `Show` calls, and uses it for the channel header label, each option label and the band label from `safeWriteText`. The same flag runs through `textOf`, `Tone::text`, `Tone::fromText`, `ChannelFieldText`, `verifyMismatchMessage` and the GUI's `uiText`, `backupText` and `safeWriteCaption`. The CLI and fleet code pass a literal `false`, which only a reader who knows the convention can decode.

The fix is to use the `Language` enum everywhere. The safe-write header pulls it in from core/text/Language.h. I'd rather replace the boolean outright than add overloads or a default argument. Keeping both would let an old `false` still compile and bypass the new type, and a clean cut makes the compiler find every caller. In this file the change is a pure rename of the parameter's type and name. The comparison logic itself stays as it is: the addresses it walks, which blocks count as transferred, how `merged` is built, and what `explained` collects.

The edge case that matters is code that branched on the flag. `verifyMismatchMessage` now tests `language == Language::Chinese` and otherwise falls back to English. Any other function that branches on the flag needs the same check, and that is probably `lookUpText` at least, though I still need to look. A future third language would then get English, not a wrong string. Every CLI call site changes from `false` to `Language::English`. That includes the phase texts and result lines of the write report, the fleet read's phase and backup errors, and the saved-backup message. The GUI callers of `uiText`, `backupText` and `safeWriteCaption`, and all callers of `CompareImages`, still need checking so each passes the user's chosen language.

Tests should pin that output is byte-for-byte the same in both languages. A comparison line such as the channel header or band label should read the same in English and in Chinese as before. `verifyMismatchMessage` should keep its singular "place" and plural "places" forms, and its "..." past the first 16 addresses. `Tone::fromText` should still recognise the no-tone text in each language.